Jobs and model-download reporting have several rough edges. Once a session settles it is remembered forever, so if the engine restarts and puts that session back in its queue, the new jobs list never shows it as active or failed again, and quitting does not warn. The memory also grows without limit, and an older list answer arriving late can override a newer one. A run of failed transcriptions pops one notification per session. A download waiting to retry looks like normal progress, and a failed download's reason is replaced by a plain "not installed". Each of these should report the real state.

Right now `settled_jobs` is a plain set of ids. `on_job_settled` adds to it for complete, failed and unreadable outcomes, and `on_jobs_listed` and `on_failed_jobs_listed` skip any id in it. That protects against a list asked for before the job settled, but it cannot tell such a list from one asked for afterwards. Its comment says an entry lasts until the session is reported active again, so probably only a `job.updated` clears it. After an engine restart the list requested at Ready is the only news. It then silently drops sessions the engine has requeued, and quitting does not ask first. Nothing bounds the set either. Also, every `JobsList` effect is identical, so a stale answer cannot be recognised.

The fix I want is to number the requests. `JobsList` gets a request number, incremented through one helper used at Ready and after a `JobNotFailed` retry. Both answer events carry the number back. `settled_jobs` becomes a map from id to the count of lists asked when it settled. A list with number `request` skips an id only if that id's recorded number is at least `request`, meaning it settled after that list was requested. A plain timestamp would not work, because the engine's answer has no notion of our clock. The request counter also orders answers directly: anything below `jobs_list_taken` is dropped as stale. I could instead clear the set on Ready, but that would leave a list still in flight when the engine dies racing against settles that happened just before.

To keep the map small, I only record a settle while some list is unanswered, meaning asked differs from taken. When nothing is outstanding I erase the id instead, because a fresh settle must not be shadowed by an old entry. When a jobs list is taken I drop entries numbered below it. The failed list is the last part of the answer, so after using it I drop entries numbered at or below it. A hard cap of `kSettledMemory` evicts the entry with the smallest number. Equal request numbers must pass the staleness check, because the failed list shares its number with the jobs list just taken. The fuzzer sends small and zero request numbers, so the stale check has to hold for those as well.

For notifications, I keep `last_failure_at`. A failure less than `kFailureBurst` after the previous one does not notify. The timestamp is updated on every failure, so a steady trickle stays one burst. `last_problem` and the failure mark still update each time, and the failed-jobs menu lists every session. The comparison is strict, so a failure exactly `kFailureBurst` later notifies again. The existing test that fails S2 has to move to `T0 + kFailureBurst` for that reason.

For models, `Downloading` gains a `retrying` flag taken from the progress state "retrying". `on_models_status` should no longer replace `models::Failed` with `NotInstalled`. The status asked for when a download ends only repeats that models are missing and would wipe the reason. A new download clears `Failed`.

Elsewhere, the code that runs `JobsList` and builds the answer events must pass the number through, and that still needs a look. Tests should cover several things. The numbers should be 1 then 2 across two Readys. A list answer must skip only sessions settled since it was asked, and the map should be empty once the answer is taken. After a restart, a list should bring A and F back as active. A stale answer should be ignored. The fuzzer should check the size bound and that a burst produces at most one failure notification.